Every exported entry point in the library guards itself against escaping C++ exceptions with its own try/catch(...) block. In OrnEhLogFile's Open overloads and Close, this returns 0 or does nothing on failure, and many other functions repeat the same pattern. Because each copy is written by hand, it is easy to miss one or handle it differently. I want this boundary behaviour expressed one consistent way everywhere, with no change to what callers see: the same return values on success and the same fallback on failure.

Right now OrnEhLogFile::Open() and the three-argument Open each wrap their whole body in try and return 0 from catch(...). Close wraps its body in try with an empty catch. The logic inside them is fine. The trouble is the scaffolding, which is repeated across the log file, the kind classes' Log overrides and constructors, caption getters, the terminate-function walk and the parameter logger. I plan to add one helper in runtime/boundary.h, orneh::Contained. One overload takes a fallback value plus a callable and returns the callable's result, or the fallback if it throws. The other takes only a void callable and swallows whatever it throws. Each site then becomes a single call, most with a lambda that captures by reference. I prefer this over a macro because the types are checked and the early returns keep working.

Those early returns need care. Inside the lambda, "return 0" and "return s.file.IsOpen() ? 1 : 0" have to deduce int, so the fallback must be int 0 for the return types to agree. In Close, the bare "return" in the void lambda still just ends the body early. Close is also called from inside Open's lambda, and that stays correct because Close contains its own exceptions. Tests should check that Open still returns 1 or 0 as before, that a throw inside Open gives 0, and that Close still swallows exceptions.